The game already reads a stored preferred difficulty when it draws a new single-player puzzle, but the Options dialog offers no way to choose it. Players can only change it by editing settings by hand. The dialog should have a translated, keyboard-reachable choice of difficulty for new puzzles: any, easy, medium, hard or expert. It should open on the stored value, falling back to "any" when nothing valid is stored, and save the choice when the dialog is confirmed. Printing new puzzles should honour the same preference.

Right now frmOptions builds a form with two rows, style and language. Confirm hands the style and language indices to ConfirmOptions. clsGameController::NewGame already reads Setting::Difficulty through DifficultyFromName with value_or(Difficulty::Any) and passes the result to MakeRatedPuzzle. So the preference is honoured on the read side, but nothing in the UI writes it.

I'll add a third row with a labelled combo box, cboDifficulty_, and use setBuddy so the "&Difficulty" mnemonic works. The conversions stay out of the widget and go into the options logic, next to StyleNames and FillLanguageList, so they can be tested without Qt. DifficultyNames returns the translated labels in a fixed order: any, easy, medium, hard, expert. StoredDifficulty maps the stored name to an index by casting the enum. That only works if the Difficulty enumerators run in the same order starting at zero, which I need to check in the deduction header. ConfirmDifficulty writes the canonical name through a matching kLevels table, not the translated label, so the stored value doesn't depend on the language. An index below zero or past the end leaves the stored value alone, which covers an empty combo returning -1.

The print dialog should also get the preference from frmSymbol::Print, through a difficulty field on PrintOptions. The logic test should check five names, index 0 when nothing is stored, index 3 writing "hard" and reading back as 3, and an out-of-range index of 5 leaving the value unchanged. A controller test should pin down that a stored "medium" produces a puzzle that rates Medium.